On the score board, each label sits in a fixed 2-pixel gap left of the middle and each figure 2 pixels right of it. At larger panel sizes the text grows but the gap does not, so "Score" and its number nearly touch and read as "Score265". The gap should grow with the text.

DrawScoreBoard draws each label/value pair through the figure lambda. The label is right-aligned so it ends 2 pixels left of w/2, and the value starts 2 pixels right of it. That constant was probably tuned for the smallest panel, where the comment I'm writing puts the text size at 13.5 for a 108-point panel. As sg.TextSize grows, the glyphs widen but the 4-pixel space between them stays the same, so at large sizes the pair runs together visually.

The simplest fix is to scale the offset in proportion to the text size, using 2 pixels at size 13.5. I clamp it with std::max to 2.0 so it never drops below the present spacing, even if TextSize goes lower. Both sides use the same gap, which keeps the pair centred on w/2. The spacing stays a double until ToInt32 rounds the final position. A test could draw the board at a large panel size and check that the distance between the label's end and the value's start is larger than it is at the smallest panel. The file probably needs <algorithm> for std::max if nothing includes it yet.